The shared raster sample stream that tests write only covers images, group 4 and PNG images, colour maps, URLs and object nodes. Gouraud polylines and polytriangles can now be recognised when reading, but nothing writes them, polymarkers or plain polytriangles into that sample. I want the sample family to include all of them, so every test built on it also checks that these shapes write cleanly and read back in both stream forms.

At present, write_raster_family in the raster_samples namespace writes a colour map, some plain images and a mapped WT_Group4_PNG_Image. Each serialize call is checked against WT_Result_Success. Its header comment on the raster opcodes lists Gouraud shading, polymarkers and polytriangles. The registry now maps "(GourLine", 'q' and 0x11 to WT_Gouraud_Polyline, and "(Gouraud", 'g' and 0x07 to WT_Gouraud_Polytriangle. The sample never writes any of these shapes, so readers driven by this helper never meet them.

I'll add one shared set of four points with four RGBA shades and build every new object from it. The first shape is a four-point WT_Gouraud_Polyline. The second is a WT_Gouraud_Polytriangle. I'm putting one point at x 40000, which is probably far enough to push relative coordinates past a small delta encoding. One shade carries a non-opaque alpha of 9, so colour packing is exercised beyond plain opaque RGB. The polymarkers go in two pieces, three points and then the remaining one. The polytriangles go in as two overlapping three-point runs, starting at points and at points plus one. Back-to-back objects like these are probably where the writer joins or continues runs, and I want that path covered too. I need the gouraud.h, polymarker.h and polytriangle.h includes in this helper.

Each serialize call should return WT_Result_Success. Any test that reads this sample back should now also get these objects without errors or foreign opcodes. It's worth checking whether any existing expected object lists or counts built from this helper need updating for the extra entries.